The main window keeps its own private flags for closing and stopping, so "close once the running job stops" lives in the window and cannot be driven or tested from the core. Close and stop requests should be shared state that the core owns and decides on, so the behaviour can be tested without the window.

Right now MainWindow::Execute sets the window's private closePending_ on Exit and when StartIndexing asks for the program to close. StopScan writes state_.project.StopRequested directly. closeEvent repeats the same logic by hand: if Busy, it sets both stop flags and ignores the close, and otherwise it saves settings once behind closed_. As a result the close-after-stop rule is split between the window and the core, and no test can reach it. I am moving these decisions into the core. Exit and StartIndexing will set state_.CloseRequested. StopScan will call RequestStop(state_) from app/WindowCommands.h, so the window stops choosing which flags to set. closeEvent hands off to CloseMainWindow. Finished closes when CloseRequested is set and the state is not Busy.

I also need to drop closePending_ and closed_ from the header and include the new header in the tests. Tests should pin down a few cases. Exit while Busy defers the close and requests a stop. The close happens once the operation has returned. Settings are saved only once even if a second close arrives. RequestStop should probably also stop generation, the same way the old closeEvent set GenerationStopRequested, but I still need to check that.